Evaluating the harmonic drive force allocates a fresh vector and copies it into the caller's buffer every time. This happens when most coordinates are loaded, and in the driven integrator overload that takes a list of drivers, on every step. For long runs that is a steady stream of avoidable allocations on the hot path. The force should be written straight into the caller's span, and the driver-list integrator should get the same sparse handling as the force object. Results must stay bit-for-bit identical to today's, and the standalone vector-returning call must keep working.

Right now `driveForce` builds a `std::vector<double>` of size `max(n, 0)`, spreads the cosine sums over workers with `forEachRange`, and returns it. `HarmonicForce::operator()` calls it whenever more than half the coordinates are loaded, then copies the result into `force`. The driver-list overload of `driven_linear_integrate` wraps `driveForce` in a lambda that does the same allocate-and-copy on every step, sized from `f.size()`. The per-coordinate sum, `cos(frequency·t + phase)·amplitude + f` starting from 0.0, is written out twice in this file: once in the parallel loop and once in `HarmonicForce::update`.

I want one internal routine that writes into a caller-supplied span. `driveForce` becomes a thin wrapper that allocates once and calls it, and `operator()` calls it directly on the dense path. I also want the per-coordinate sum in one helper so the parallel loop and `update` cannot drift apart. Both must keep the same order of accumulation, because these are floating-point sums and the output has to stay bit-identical. Giving `driveForce` an output-parameter overload in the public header would also work. Keeping the span writer in an anonymous namespace avoids widening the API, since only this file needs it.

In the integrator, I replace the lambda with a `HarmonicForce` built from `drives` and `n`, passed by `std::cref`. That way it uses the sparse path when few coordinates are loaded, and the dense path without the copy otherwise. One subtle shift is that the coordinate count now comes from `n` rather than `f.size()`. I should check that the span the integrator hands over is always at least `n` long and that `n` is the intended count. The work estimate still clamps negative `count` with `max(count, 0)`. The sum loop runs zero times for a non-positive count, so those drivers contribute 0.0. If `n` is zero or negative, the vector is empty and the loop has nothing to do. It is also worth checking that `ForceFunction` accepts a `std::reference_wrapper`.

Tests should compare `HarmonicForce` output against `driveForce` for exact equality in both regimes: with more than half the coordinates loaded, and with fewer. They should also check that unloaded coordinates come out as zero on the sparse path. Finally, the driver-list integrator's trajectory should be unchanged from before.